Reading BLOB or MEMO columns while moving a local cursor through a table costs more than it should. A row's text columns are loaded together with the row, but every BLOB value is left for a separate read afterwards, which goes back to storage and looks up its item page again. This happens even when that value is small and sits on the same item page the row's strings just came from. Scans that touch BLOB columns row by row should get those values as part of loading the row, where that is cheap. The values they return must not change.

Today `FromDiskRecord` copies the fixed columns and the stored references of the text and BLOB columns into the memory buffer. `LoadTextColumns` then reads the strings of the non-null text columns. BLOB columns stop at their stored reference, and the cursor's stream reads each value on demand, which reaches the page manager again for a page the load may have just held. The column plan keeps `TextColumns` and `OutOfRowColumns`, and nothing that says how a BLOB column could be read. The copy-run fast path is limited to tables of at most 64 columns with only fixed and text columns, so a table with a BLOB column also loses the runs.

I want the load to read the BLOB values a reader asks for at the same time as the strings. I'll pass an optional `TQLMRowBlobs*` into `FromDiskRecord`, and the navigation paths (`LoadNavigatedRecord`, `RereadsHeldRow`) will forward `request.RowBlobs`. The cursor owns the container, points `RowBlobs` at it in its constructor, and clears it in `ResetOnClose`. I'll leave the parameter defaulted to null, so every other caller keeps the current behaviour.

In the plan I'll add `BlobColumns`, a list of `TBlobRead` entries. Each records the column, its stored offset, its buffer offset, and two flags. `Whole` marks a plain BLOB or MEMO column with blocks that a reader may take whole. `Plain` marks a column that stores its values uncompressed. With the references copied one by one after the runs, BLOB columns no longer need to disable `Runs`. The condition becomes: at most 64 columns, and none of a size the stored row does not keep.

`LoadRowBlobs` goes over those columns and reads only what a small item page holds. Anything else is left for the reader's normal read, which then meets whatever stopped the read here, so errors and edge cases surface in one place, as they do today. I don't want a second, looser read path that could disagree with the real one. Sharing the page is the point, so `WithRowItemPage` reuses the row's held item page through an `std::optional<TQLMPageHold>`. It takes the kept copy while that holds, under the step's stamp, and otherwise holds the page manager's critical section while it reads from the item page, a kept copy, the storage image, or a fetched page. When a kept copy is used outside the critical section, `use` gets its stamp, so the stored value can later be checked as still current.

That staleness is the main edge case. A value read with the row is only valid while it still stands for the stored value. The cursor side probably checks this in `ValueReadWithRow` and otherwise falls back to the table. `EmptyTable` must call `table_->RowsChange()` so that values held across an empty are dropped. Null columns, columns the reader did not ask for, and values too large for a small page are all skipped. Repair-mode unreadable strings keep their current handling.

Tests should check that a scan over rows with small BLOB and MEMO values, compressed and uncompressed, returns the same bytes as before. Large values must still come through the ordinary read. A value changed by another cursor or session must not be served stale, and neither must a value after the table is emptied or the cursor is closed and reopened. A table mixing fixed, text and BLOB columns must load correctly now that it takes the copy-run path.